A frame column is being added at the end of the verb table, but the verb data files already hold many rows written before that column existed. Today the loader rejects any row whose cell count differs from the table's column count, so every older verb row fails with an "expected N cells" error. Rows that leave out the trailing frame cell should load, with the cell treated as empty (meaning the plain frame). Every other table, and any row missing a required cell, should still be rejected.

LoadTable splits each non-comment line on tabs. The first such line is compared against the table's column names and must match exactly. Every later row must have exactly table.columns.size() cells or it fails. That strictness is the problem. Once "frame" goes on the end of the verb columns, every existing verb row is one cell short and the whole table is refused. Editing every data file to add an empty trailing tab would work, but it is noisy and easy to forget when someone adds a row by hand.

I'll keep a small set of (table, column) pairs that count as trailing optional, holding only {"verb", "frame"} for now. A helper walks the table's columns from the end and counts how many in a row are in that set, stopping at the first one that is not. Only a true suffix of optional columns can be left out. An optional column in the middle would not count, because dropping it would shift the cells after it. When a row is short by no more than that count, I resize it to the full width, so the missing cells become empty strings. The existing cell-count check then passes.

Rows with too many cells, or short by more than the optional suffix, still reach the same error message. The header keeps its own split and still has to name every column, frame included. Tests should cover four cases. A verb row without the frame loads with an empty frame. A verb row with the frame loads unchanged. A verb row missing two cells fails. A short row in any other table still fails. Code that reads the frame probably needs a look to confirm it treats an empty frame as the plain frame.